Right now every test run writes its own copy of the demo installer into a fresh scratch folder and loosens that folder's permissions so nginx's workers can read it. This repeats work on every run and ties the fixture to the scratch-folder machinery. The tests should get the installer from one shared copy, found or created once, and keep serving and comparing the same bytes.

Today the DemoInstallerFile environment builds a TScratchFolder in SetUp, chmods it to 0755, writes served.exe through WriteDemoInstaller, chmods the file to 0644 and keeps the folder alive until TearDown. Every test binary that uses it therefore writes the file again and depends on EngineTestSupport and DemoInstaller. The other test changes move in the same direction: the CLI runs get their own HOME, XDG folders and TMPDIR, and environment variables are scoped per test. A per-run copy under a scratch folder probably fits that isolation badly, and it costs a full write each time.

I'll let SharedDemoInstaller in tests/support supply the path. SetUp just stores what it returns, and there is no TearDown left, because the environment no longer owns the file and must not delete it. Path() keeps the same signature, so callers don't change. I still need to check that the shared copy is readable by the nginx workers, since the permission handling used to live here. The header comment should describe the shared copy, and the sys/stat include can go. A test should check that the downloaded file still matches Path() byte for byte.